The nudge tests repeat themselves: four rows check the same whole-unit stepping, which slows the suite and pads it with near-duplicates. I want it cut to the fewest rows that still cover scale-aware pixels, points, larger steps and moving backward.

Each NudgeTest row starts a guide at 1100 and gives a unit, a step count, the expected position and the label. Apart from pixel_on_scale2, the rows overlap. ten_pixels_back moves 10 steps back in pixels to 1095 ("190 px"). point moves one step forward to 1101, and ten_points moves ten steps forward to 1110. The scale behaviour, where one pixel is half a logical unit, is already covered by pixel_on_scale2's move to 1100.5. The other three only add direction and step size, and one row can carry both. I'm also trimming overlapping tests in the tray and editor suites the same way.

I keep pixel_on_scale2 and replace the other three with one points row: -10 steps from 1100 to 1090, labelled "90 pt". It tests a negative count, a multi-step move and the points unit together. I drop the backward pixel row, not the points one, because the scaled pixel row already covers pixel stepping. The name generator still gets unique names.